The channel editor can add a channel to a favourite group and take a channel out of it. It has no way to change the order of a group's entries, and no way to empty a group in one step. The favourites dialog needs both. The user should be able to move one entry to another place within its group while the others keep their order. The user should also be able to clear all of a group's TV or radio entries while keeping the group's name and its entries of the other kind. Positions outside the group must be refused with a clear message.

Today the member tables hold every group's entries of one kind back to back. `groupMemberOffset` gives a group's start, and `memberCounts` holds how many entries the group has. `removeFavorite` lowers the count after taking entries out. There is also a working member list that shares those counts. The header comment about the move says that list has to get the same edit, or a sorted list's marks fall out of step. So any new edit must touch both `members(kind)` and `workingMembers(kind)` the same way. None of the current statuses fits "position outside the group". `NotMember` and `BadOrder` mean something else. I add a status for this, with its own sentence in `editStatusText`.

A move is a single `std::rotate` over the group's slice. Moving forward rotates [from, to] left by one, and moving back rotates [to, from] right. The channel numbers stay the same, so only the order changes and no count moves. I check that both `from` and `to` lie in [0, count); a `from` equal to `to` is a no-op that succeeds. Clearing shifts the later groups' entries down over the cleared slice with `std::move`. It zero-fills the freed tail, up to `totalMembers`, and sets the count to zero. The other kind's tables aren't touched. A list shorter than its expected span is skipped rather than indexed past its end. An empty group clears fine. An unallocated table or an unknown group gives `NoSuchGroup`.

Tests should cover several cases. A TV move in each direction, a radio move, and a same-place move that leaves things unchanged. A `to` past the count and a move in an empty group should both give the new status. A group past the last should give `NoSuchGroup`. Clears of TV and radio groups, and of an empty group, should work too. Every case should also check that the working lists still equal the member lists.